The metrics layer still offers gauges alongside counters, histograms and observed values. Nothing needs them any more, because a value that goes up and down is better read at scrape time through the observed-value path. The gauge type, its registration call and its bookkeeping in the registry should go, and the header should describe what the layer actually provides. This narrows the surface the rest of the code can reach for, and keeps prometheus-cpp's gauge out of the build.

Right now the registry has a Gauge wrapper around prometheus::Gauge with a single Set method. AddGauge builds a backend family with BuildGauge and stores it in a gauges_ vector next to counters_ and histograms_. There is also an explicit instantiation of Family<Gauge> and an include of prometheus/gauge.h. Observed values already cover levels that change over time, since they are read at each scrape. A pushed gauge only adds a second way to do the same thing, plus a per-label-set handle to keep updated. I could keep Gauge just in case, but it is dead surface. Removing it also drops a forward declaration and a backend header, so the top-of-file comment should say "observed values" instead of "gauges".

Next, I remove the class, the AddGauge declaration and definition, the gauges_ member, Set, the explicit template instantiation and the include. The MisuseIsRefused test calls AddGauge only because it needed some labelled family. I switch it to a counter with a "_total" name, to match the naming advice for counters. It should still check that a wrong label count in With throws std::invalid_argument, and that registering the same name twice throws as well. Other callers of AddGauge in the project still need a look. They would probably move to the observed path.